When a graph mixes XNNPACK nodes with the CPU backend's own kernels, the switches between them cost time that no node accounts for. Pool workers can keep spinning beside our workers, including across the end of one execute into the next. Execute time should stay close to the sum of node times.

Right now runNodes calls putPoolWorkersToSleep after a node that runs on the graph's thread pool, but only when a following node exists that does not. That call issues an empty pthreadpool_parallelize_1d with PTHREADPOOL_FLAG_YIELD_WORKERS every time the graph has a pool. Because of the position + 1 < size guard, the last node is never considered. If it is an XNNPACK node and the graph's first node is an own kernel, the pool workers keep spinning into the next execute. The empty run is also paid at every switch, whether or not the workers are still polling.

I'll move this into a small object kept under m_mutex that tracks whether the pool's workers need sending to sleep. It gets told before a run of pool nodes starts and after one ends. Since the pool belongs to the graph, the node after the last is the first one, at the next execute. The pthreadpool include then probably leaves the graph's source. A benchmark that profiles per-node times should pin this down: the median execute divided by the sum of the nodes' mean times should stay near 1.